Each start of the program compacts the catalogue by rewriting it into a copy and replacing the file, even when there is nothing to reclaim. On a large catalogue that rewrite takes most of a start's time, and when nothing is gained the copy is the same catalogue. A file with no free pages should be left exactly as it is: same file, same bytes, no leftover temp file. A start after rows have been deleted should still reclaim the space. The instance tests have to keep showing that compaction is skipped while another copy holds the catalogue.

CompactDatabaseFile opens the source connection and then always makes an empty temp file and copies the catalogue into it before replacing the original. It returns false only when the file or its folder cannot be written or another program holds the catalogue. So a fresh or already compacted catalogue gets rewritten on every start. My plan is to check PRAGMA freelist_count on the source connection right after it opens. When the count is zero the function returns false before the temp file is written. The header comment needs to list this as one more silent reason for false. Checking free pages goes straight to the question of whether a copy would differ. Comparing file sizes or timestamps would not answer that.

This breaks an assumption in the existing tests. Several of them take the catalogue's inode before a step and compare it afterwards. The fresh catalogue they start from now has no free pages, so compaction would never replace it. Then an unchanged inode would prove nothing about the guard holding compaction back. In this file I add a helper, leaveFreePages. It opens a Connection on vellix.mdb with the test password, creates a scratch table with a large random blob and drops it, which leaves free pages. I call it in both instance tests before the inode is recorded. In the invisible-copy test I also kill both processes, start again and expect the inode to change. That shows the earlier unchanged inode came from the guard, not from a lack of free pages. Including the header means the new database/connection.h include.

The compaction fixture also gets free pages from a scratch table it creates and drops. A new test compacts once, then expects the second call to return false with the same inode, the same bytes and no temp file.